The Make Images tests and the Make command tests each build the same demo event by hand. Both create a temp directory with an out folder and a config named Demo with two stations and three tasks. Both set the same sources and per-station minimum angles, write the two map SVGs and the courses XML, and repeat the same teardown and helper members. When one copy is changed the other can drift. The test suites should share a single description of this standard event, so that each suite only states what makes it different.

Today MakeImagesTest and MakeCommandTest both derive straight from the gtest fixture and repeat the same setup. Each installs a RecordingHost titled "Kib - event.cfg" and makes a temp dir (named "make-images" or "make-command"). Each sets the event name, MAXSTAT, TASKS, the COURSE, CHAIR, FLAG and ANSWERS sources, and the target dir. Each writes the minimum angle 10 for stations 1 and 2, the Demo.S1/S2 SVG fixtures and Demo.Courses.xml. Each also carries the same TearDown, Set, LastBoxText, and the host, dir, doc, cfg and requests members. The images suite writes the station item id as the bare arithmetic 2100 + 100 * s + 3. The command suite wraps the same sum in a StationMinAngle helper.

I plan to pull this into a shared base fixture in its own header, test::MakeEventTest. It gets a MakeEvent(name) call that does the common setup under a given temp-dir name, plus the shared members and helpers. A free helper function each suite calls would still leave every suite declaring host, doc, cfg and requests and writing its own TearDown. A base class owns all of that once. I'll keep the directory name as a parameter so each suite still gets its own temp dir.

What stays local: MakeImagesTest still scripts the fake inkscape and points System_INKSCAPEPATH at it after MakeEvent, and keeps its ScriptDir member. MakeCommandTest still sets Source_MODE to OFF and keeps statusDuringDialog. The Dialog lambdas in both suites record into requests, so that member has to live in the base as something they can reach. LastBoxText, host, cfg and Set likewise become inherited. I should check whether other suites build the same event and could move onto the base too. I also need the new file added to the test build, and I should confirm the StationMinAngle id survives in the base for any test that still uses it.

No behaviour under test changes, so the check is that both suites pass as before. The base must reproduce the exact config values and fixture files. One subtlety is the command suite's FixtureOptions instance: it is default-constructed, like the images suite's FixtureOptions{}, so one shared fixture map serves both. The base TearDown must still remove the dir and call ResetAppState so tests stay isolated.